The simulated cooler can only pull the sensor below ambient. A set point above ambient is silently capped at ambient, and power is never negative. Some cameras run their thermoelectric element in reverse to warm the sensor. The simulator should be able to describe such a cooler, with a configurable limit on how far above ambient it can go. It should then report a signed power, negative while warming, so drivers handling that case can be tested.

Right now `target()` takes the smaller of the ambient and the set point floored at `ambient - max_delta`, so anything above ambient collapses to ambient. `power()` returns 0 when `max_delta` is 0. Otherwise it gives 100 while the temperature is more than 0.5 above a sub-ambient target and 0 while it is more than 0.5 below the target. Near the target it returns `(ambient - t)/max_delta*100` clamped to 0..100. That formula has no way to produce a negative value. I'll add a `max_heat` config field, default 0 so existing cameras behave as before, and read and validate it as non-negative alongside `max_delta`. `target()` becomes a clamp of the set point to `[ambient - max_delta, ambient + max_heat]`. That is well-formed because both limits are non-negative.

In `power()` I'll make the logic symmetric rather than bolting a heating branch onto the old early return. Drift branches give 100 or 0 above the target depending on whether the target is below ambient, and -100 or 0 below it depending on whether it is above. The holding branch scales by `max_delta` or `max_heat` according to which side of ambient the sensor sits on. Each divisor is guarded so a zero limit yields 0 instead of dividing by zero. `heat_sink` is `ambient + 5*power/100`, so with negative power it now drops below ambient. That seems acceptable, but I should check it. A test should pin the -100 while warming toward a set point of 25, check that the camera's bytes carry it signed, and then check -50 when holding 5 above ambient with `max_heat` of 10.